The name list control in the copies editor knows about search path columns and file-system bare names, and callers such as the main window and the tests reach through both list boxes to fill them. I want the editor window itself to own what its two name lists show and to offer one way to fill them, so the generic control stays generic.

Today TfsListBox is built with form1->ListBox2 or ListBox3 and creates its own NameListModel. That model lives beside the control and pulls in fs::bareName and QFile name decoding. TForm1::fillNameLists and the identity test both call fsListBox1->names()->appendFromColumn() and the same on fsListBox2. The editor reads counts through fsListBox1->names()->count() in fsListBox1Click and deleteAll. So a controls-level widget depends on search and fs types, and outside code knows how the list boxes are wired inside. I could keep the names() accessor and only move the file, but callers would still reach through the widget. Instead, the model moves into the editor. TForm2 holds names1_ and names2_, builds each from its column with the form as parent, and sets it on a plain TfsListBox. A public appendRowNames() replaces the two-step call chain.

clearNameLists and FormClose now clear the models rather than the boxes. FormClose still clears only the first list, as it does now. The counts switch to names1_->count(). Because appendFromColumn only adds rows past what is already shown, calling appendRowNames twice must not duplicate rows. Tests should pin that down, along with clearNameLists emptying both lists, and the existing test's switch to form2->appendRowNames(). The control's header and constructor still need a look so they no longer take a column.